The analog slot dialog for the 1384 can write a channel enable mask that the module never reported. If the operator presses the mask's Update before the mask read has answered, the write goes out with an empty body. The module refuses it, a "Setting WDT Error!" box appears and the dialog closes. If he ticks a box while a mask read is in flight, the write sends only the boxes he sees and switches off channels he never touched. A mask write should only ever send the module's own mask plus the operator's own edits.

Today the dialog keeps the enable mask in m_strEnableMask and builds the "$50S15" write from whatever the channel boxes show when Update is clicked. The tests pin down two bad outcomes. Clicking Update before any mask has come sends "$50S15" with nothing after it. The module rejects that, "Setting WDT Error!" is shown and the dialog stops running. In the other case the module holds 0x03, the operator ticks channel 4 and presses Update. The write goes out as "$50S1510", and channels 0 and 1 are switched off, though he never touched them.

The cause is the same in both cases. The boxes are treated as the truth even when the module has not yet said what its mask is, or while a fresh read of it is still on the way. The write should start from the mask the module reported and apply only the bits the operator changed. It should never start from the on-screen state alone.

I could keep the controls live and have Update defer until the read lands. That leaves the operator editing boxes whose starting state is unknown, and a deferred write is harder to reason about. I prefer the simpler rule that what was never read is never written. Until the first "$50S16" reply has come, the channel enable boxes and IDC_UPDATE_ENABLE stay disabled, so a click on them does nothing. Once the mask is known, a box click while the dialog is waiting reads the mask back. The operator's change is probably remembered as a per-channel edit, not as a whole mask. An Update pressed while that reply is still in flight then writes the module's mask with that edit on top. When the reply arrives it must not undo the edit, and the edit must not be lost either. The V1359 work, where a channel's Update waits for that channel's configuration, follows the same idea, and this should stay consistent with it.

There are some edge cases. If the mask read never answers, the controls simply stay disabled. The dialog must keep running, with no error box, and it must not fall back to writing. A late reply for the mask has to be merged with pending edits, not overwrite the boxes. The quoted-reply and needed-read tables elsewhere probably need entries that show the boxes and IDC_UPDATE_ENABLE as "enabled" or "disabled", and that needs a look.

The in-flight test needs rewriting to reach the state I care about. First I choose a row on rack_alarm::IDC_HIGH_TYPE so the dialog is busy waiting, then tick channel 4. I check that exactly "$50S16" goes out, then press Update. The write must be "$50S1513" and the field must show "13", so 0x03 with bit 4 added.

The refusal test turns into one about the mask never being known. I set the module's mask to 0xFF and make "$50S16" silent through CSpoiltLine for good. After opening, both controls must be disabled and clicks on them must fail. No request may start with "$50S15", the module must still hold 0xFF, and the dialog must still be running.